The node reads its RPC token, wallet.dat and mining_address from the data directory at start or while serving, but it accepts them even when another user could have written them or can read them. Such a file could decide who holds the token, which keys a passphrase unlocks, or where coinbases are paid. Start-up should refuse any of these files when it is open to other users, name the path and its mode, give the chmod that fixes it, and leave the file untouched. Separately, temporary files left by a crash during a file replacement pile up and should be cleared at the next start.

Today the node-start tests write their fixture files with a bare std::ofstream, so each file gets whatever mode the umask gives, probably 0644. Once start-up judges the token, wallet.dat and mining_address by their permissions, every test that seeds one of these files that way would be refused. So writeAll has to write owner-only, the way the node writes its own files, through TNWritePrivateFile. The CLI tests' fixture and the mining tests' writeFile have the same problem and get the same fix. The CLI fixture also creates the data directory, so it makes it private with TNMakePrivateDirectory.

On the node side, the token is read through TNReadRegularFile with the userOnly ownership rule. A new notPrivate status carries the problem text, and start-up returns that text as its error. wallet.dat and mining_address are only read later, while requests are being served, so checkPrivateFilesWithError runs TNPrivacyProblem on both after storage is created and the stale temporary files are swept, and before the token is loaded. Failing then, before anything is served, is better than failing in the middle of a request. tarnel.conf and the data directory are already judged along with the configuration, so they need nothing new here.

Replacements now write under a fresh temporary name that is never reused, so a crash between writing and renaming leaves a file that nothing cleans up. Start-up therefore sweeps them with TNRemoveStaleTemporaryFiles, limited to the known base names. It also has to catch the fixed names older releases used, such as wallet.dat.tmp. Anything else the user keeps in the directory stays. When something is removed, the node logs "removed stale temporary files" with a count.

The tests should pin all of this down. For the sweep, I seed two random-suffix names and the two old fixed names, plus a notes.tmp of the user's own. After start, the four are gone, notes.tmp keeps its content, and exactly one log event reports a count of four. For the refusal, I cover the token at 0644 and at 0660 (group access alone is enough to refuse), wallet.dat at 0644, and mining_address at 0666. For each case I check that start fails in the Tarnel.Node domain, that the message text matches exactly, and that the file's content is unchanged.

The exact message is the path, then " is open to other users (mode " with the mode as four octal digits, then ") — run: chmod 600 " and the path again. Formatting the mode needs snprintf with "%04o", so the file includes cstdio. The mining test adds the same kind of check for a cached address file at 0646 when a template is built.